When a batch run such as `disasm` over a directory is stopped with Ctrl+C, files that were already under way still finish and leave complete output, but the summary doesn't count them. The "written" count and the "files not done" count then disagree with what is actually on disk. After an interrupt, every output that is left should be reported and counted, and only files never started should count as not done.

Today the report callback given to index::RunInOrder returns !Interrupted(), so reporting stops after the first result handled after Ctrl+C. The worker lambda never checks for the interrupt. Jobs already running, and perhaps some that start after the signal, run to completion and write full output files. Their results are never passed through the report step, so their messages aren't printed, progress.Done isn't called, and done/failed/skipped never count them. The summary then says fewer files were written than actually exist, and the not-done figure is inflated by the same amount.

I want the decision made once, where a file would begin. The worker checks Interrupted() at the start and, if set, returns a new BatchResult outcome, kNotBegun, without touching the file. The report callback always returns true. It silently passes over kNotBegun results, with no progress, no messages and no counts, and reports everything else as usual. Deciding in the worker rather than in the report step avoids a race: the in-order report can lag behind workers, so checking the flag there would drop files that have in fact completed. Not-begun files stay out of the seen total, so the "not done" figure should fall out as the remainder. I still need to confirm how that message is computed. A test should interrupt a parallel run mid-way, then check that no temporary files remain and every output ends with the end-of-source marker. It should also check that the written count equals the number of outputs and that "not done" equals the total minus that number.